When auto-login is on, the launcher asks the gate for a ticket while the game is already starting. If the gate holds that request, the game's own exit or a kill must still end the session at once. The aborted request must not be logged as a gate or auto-login failure, and no login may be sent to the client. The gate's answers now sit in wiped storage, so a ticket leaves no copy in freed memory. That reworked request path needs the same guarantee: a held request must not make the session wait for the gate's time-out.

The session tests already cover an outcome question that races the game's exit or a kill, looping over both cases. Nothing covers the earlier step, where the auto-login's ticket request is still in flight when the game ends. That step is what `AccountAutoLogin` drives through `HttpTicketSource` and `GateHttp::Post`. `Post` now keeps the answer body in `SecretBytes`, and the ticket's text is taken out of the body before parsing. A reworked read path is exactly where a cancel could stop taking effect, or where a cancel could come out as a failed request. So I want a test at the session level, not only at the ticket source.

I considered testing only `HttpTicketSource` with a cancelled token. That would show the source honours a cancel. It would not show that the session turns its end or a kill into that cancel, and that link is the behaviour users depend on. So the test builds a real `AccountAutoLogin` from an account name, a sealed password, a protector and a real `HttpTicketSource` over `GateHttp`, all pointed at a `testkit::FakeGate` whose "/v1/ticket" route is scripted to hold. The auto-login needs a protector, so I add a small `PlainProtector` whose `Unprotect` always returns "pw". The test does not care about the password's value, only that a ticket is asked for. This also needs the auto-login header.

Timing matters. I give `GateHttp` a 30-second time-out, far longer than any wait in a passing run. A request that the session fails to cancel then ends only as an unreachable gate. That shows up as a slow run and as gate log lines, not as a pass by luck. Before acting I spin in 1 ms steps until the gate has seen a request to "/v1/ticket", so the request is truly in flight. The client script "held 1 0\nkill-exit 6\n" probably keeps the client running and makes it exit with code 6 when killed. I then either call `session->Kill()` or have the client quit with code 0.

The checks pin down the whole outcome. The end kind is KilledByMessage with KillSwitch for a kill, or Natural with no kill reason for the exit. There is no refusal. The exit code is 6 or 0. The gate log has no "gate ticket" text and the session log has no "auto-login" lines, so the cancel is not reported as a failure. The client report contains no LOGIN. `ExpectGameGone` confirms the game process is cleaned up.

Each case gets its own gate, timers, HTTP client and log capture, so the two iterations cannot leak into each other. `SCOPED_TRACE` names which race failed.